Undo today covers only the current store's week, roster and options. Opening a saved set changes every store at once: the three store files, and which store is current. Undo cannot bring any of that back, so one wrong open can silently overwrite the other stores' data.

Such a command should be undoable and redoable as a single step. Undo should restore the store files as they were on disk and return to the store that was current before. The existing limit of 50 remembered steps should still hold.

The history keeps only a Store for each step. record pushes the before-state and trims undo_ to kSteps. commitUndo and commitRedo each move the back step to the other list in place. commitRedo pushes onto undo_ with no trimming, and the redo list is never capped either, yet neither list can grow past kSteps, since a commit only moves a step between them. A Store cannot hold the three store files or the index of the current store, which is why opening a saved set cannot be undone.

I will widen the step to an UndoState. It carries the store, a `current` index that is nonzero only for a step over every store, and the optional bytes of each store file. It has an implicit constructor from Store, so plain store commands keep passing a Store. I could have added a second, parallel history just for whole-set commands, but that would split the order of undo steps. Instead I am splitting commit into take and push. Undoing such a step makes another store current, so the step leaves this history and its way back is pushed onto that store's history. The Session will drive this, and Step becomes public for that reason. Both push paths will trim to kSteps. commitUndo and commitRedo stay as thin wrappers and still do nothing on an empty list.

Tests should check that redo is trimmed to kSteps, that take on an empty list returns nullopt, that the label survives the move between lists, and that record still clears redo.